When a frame file loads while the preview dialog is open, the wait cursor shown during decoding stays up afterwards, so the user keeps working under a busy cursor. Whether a failed load should abort also depends on a single global "open preview dialog", which breaks as the dialog moves to per-instance ownership. The preview's own commands also need to work against the filter instance that owns the dialog. These are adding a default shape frame, inverting the current frame, checking whether the current layer can be edited, and taking dropped frame files. Replacing a frame or dropping files should update the preview straight away.

Today LoadRecordFrame resolves the record's FileSpec, returns early if it is empty, and calls Quorvel::LoadFrameImage. It sets state.imageMissing from the result. It throws GenericFailure on error only when OpenPreviewDialog() returns null. That global lookup is the problem. The dialog code is moving away from process-wide singletons: the destructor now hands over through HandOver instead of clearing MainDialog and OpenPreviewDialog, and the drop handler reaches an Editor() instead of casting GetFilter(). So "am I under a preview" should come from the instance. LoadLayerImages already has Dialog() available. I'll pass Dialog() != nullptr down as an explicit underDialog argument, so LoadRecordFrame no longer consults any global.

The cursor problem sits in the same place. Decoding shows the wait cursor, and under the preview nothing puts the old one back. I'll capture GetCursor() before the load and restore it afterwards, scoped tightly around the LoadFrameImage call. I'll do it with a small non-copyable RAII guard rather than explicit calls, so the cursor comes back even if the load throws. The guard is active only under the dialog. During the final render nobody is interacting, so leaving the cursor alone there avoids side effects. If GetCursor() returned null, I'll fall back to the standard arrow rather than set a null cursor. Because the guard's scope ends before the error check, the cursor is restored before any GenericFailure is thrown.

Next, the commands the preview dialog runs. CurrentLayerEditable takes a LockedParameters and returns false when there is no lock. It also returns false when the selected index is negative, is at or past LayerCount(), or is not a layer, and when the layer is disabled. Otherwise it returns true unless an existing LayerState has loadFailed. A layer with no state yet counts as editable. The tabs' EnableControls calls Quorvel::CurrentLayerEditable, so its behaviour should stay as described.

AddInstantFrame refuses at kMaxLayers. Otherwise it builds a shape record in an empty FileSpec: marker -1, kind 1, option 1, five sides, inset 39, aspect 0, head and base width 50. It then calls SetLayerFrame. InvertCurrentFrame toggles kInvert on the selected layer after the editability check. In AddInstantFrame and AddDroppedFrames, I keep the LockedParameters in its own block wherever later calls such as SetLayerFrame or InsertFrame probably lock the handle themselves.

AddDroppedFrames walks the paths and rechecks the layer limit on each one. At the limit it shows alert 16006 with "32" and stops. It skips names whose extension code, masked with 0x7F7F7F7F, is not in the accepted list. The list is upper-case, so I still need to confirm that FileSpec::ExtensionCode folds case. Each accepted file is inserted at max(CurrentLayerIndex(), 0), and a failed insert stops the loop. If nothing was added, it returns 32512 and changes nothing. Otherwise it selects a list position when none is current, pushes an undo state on the dialog if there is one, and reloads layer images.

SetLayerFrame will call RedoPreview instead of InvalidatePreview, matching the preset, library-folder and tab paths that switch the same way, so a replaced or instant frame shows at once.

Tests should pin these cases. A missing frame under a dialog sets imageMissing without throwing and leaves the pre-load cursor in place. Without a dialog, the same failure throws. Dropping a mix of accepted and other files adds only the frames. A drop at the layer limit raises the alert. A drop with no frame files returns 32512. Invert toggles twice back to the original value and refuses on a disabled or failed layer.